`gifanim make` always writes every picture as a full frame and always reduces colours to coarse levels, so a picture's pure white comes out as a grey. The maker library can already write frames holding only what changed, and can keep up to 256 colours exactly, but the command line cannot ask for either. I want `gifanim make --optimize` and `gifanim make --exact-colours`, both listed in `make --help`, with optimizing also mentioned in the top-level `gifanim --help`. Optimized output must play exactly like the unoptimized file while being smaller.

Today the `make` subcommand accepts the placement, timing, disposal, comment and dither options and passes each picture to the maker. Its help text lists those options and `-o`. `GifMaker` now has `MakerOptions`, with `optimise` and `exactColours`, and a `SetOptions` call that applies to frames added afterwards. Nothing in the tool sets them yet. The tool has to parse `--optimize` and `--exact-colours` and call `SetOptions` before any frame is added, because the layout is fixed by the first frame. Both help texts need updating too. The spelling follows the flag names users type, even though the library says "optimise". Options are probably parsed before the pictures, so an option after a picture should stay a usage error. I'll pin that down as exit status 2.

For the test I'll build the same three-picture animation twice: the first picture twice, then a wider one that is larger than the screen and so has to be written whole. The first build is plain and the second uses `--optimize`. The strongest check compares the `PlayWithGiflib` timelines of the two files through `TimelineDifference`, and this needs the timeline support header included. Comparing bytes would tie the test to encoder details. I'll also expect two frames, since the repeated picture changes nothing and should lengthen the previous frame instead of adding one. The optimized file should also be smaller. The oversized third frame covers the case where the optimiser cannot shrink a frame, and it must still be written correctly.

For exact colours, the first test picture contains 255,255,255 white, and the 16-step levels would turn that into 240. After `--exact-colours` I'll check that the global palette is non-empty and has an entry whose red and blue are both 255. A palette check is enough here; decoding the image isn't needed. The help test gains the two new option names and the word "optimize" in the top-level help.